When the scenario that drops one node of a two-node broker runs, it kills node 0 straight away. Nothing proves the printer's traffic was reaching the service across the nodes beforehand. The node should only be dropped once that crossing has actually been seen, so the test of what follows means something.

Right now dropPrinterBroker checks that the broker has two nodes of its own, then calls broker_->killNode(0) and records droppedAt_. Without that check the drop can happen before any message of the printer has crossed from its node to the service. Recovery would then be measured from a state that never worked. The printer sends a heartbeat every 3 s, so I wait on the service with waitForEvent for an event named "heartbeat" whose "from" equals sum_.printerId. I give it 12000 ms, which covers several heartbeat periods. If none arrives, the step fails with a detail saying no heartbeat of the printer reached the service, and the node is not killed.

I am using the printer's own heartbeat and not some separate probe message because it already flows every 3 s and is exactly the cross-node traffic I care about. The step detail should say the kill came after a heartbeat reached the service, so a report reads correctly. A test should pin down both outcomes: the step fails, with no kill, when no heartbeat arrives, and it kills node 0 only after one has arrived.